When a save targets a file the user may write, but the file sits in a folder that takes no new files, the export goes straight into the old file. A write that fails partway, for example because it hits the file-size limit, can then leave the earlier export cut short. Such a save should never damage the old file. On failure it should report error 67 and say that the old file is intact, and it should leave no stray file behind. Separately, a start under a tight memory limit must end with a message and status 1, never by a signal and never half started.

The existing file-size-limit test covers only an ordinary writable folder. There, a save past the limit gives error 67 and leaves the target and no temporary file. The harder case is a folder that refuses new files while the target in it is still writable. The ReplacingSave unit test in that case expects `save.path()` to be the canonical target itself, so the save writes the old file in place. A short write then leaves a half-written export with nothing to fall back on. I am changing the save to stage the temporary file somewhere writable and copy it over the target only once the write is complete. This end-to-end test pins that behaviour from the program's side.

To build the scene, I lay out base/data, base/tmp and base/config. Data holds a spectrum, a script that opens it and saves as text to out.csv, and an old out.csv of at least 56000 bytes, so the old content is clearly bigger than the limit. Base is closed to writes by group and others. Out.csv is open to everyone, with no exec bits. Staging and config are fully open. Data is read-and-enter only for everyone. Folder permissions do not bind root, so in the child I drop to uid and gid 65534 when euid is 0, and exit 99 if that fails. The child also sets RLIMIT_FSIZE and points XDG_CONFIG_HOME and TMPDIR at config and staging. Staging therefore goes through TMPDIR rather than any fixed path.

The assertions follow from what the task asks. With an 8192-byte limit the run should exit with status 1. Its errors should contain "エラー[67]" and "The old file is intact.", out.csv should read back byte for byte as the old content, and staging should hold nothing. Without a limit the save should succeed, the new file should be larger than 8192 bytes, and "old line" should be gone. That proves the export really lands through the staged route and is not just refused. Qt keeps its own run-time folder under the temporary folder, so "nothing staged" means no entry starting with ".tessaly-", not an empty folder. At the end I restore owner permissions on data so the fixture can clean up.

The memory test addresses a different gap. I want every limit between "the loader cannot even map the libraries" and "a whole start" to be handled by the program. I start the script with no limit to get the reference output "shown\nshown\n". Then I bisect, to 256 kB, the lowest RLIMIT_AS at which `--version` succeeds, and from there the lowest at which the full script succeeds. Hardcoded numbers would break across builds and machines. The bisection needs a callable, hence `<functional>`.

I then sweep in 256 kB steps from 4 MB below the start threshold, never below the loaded threshold, up to 512 kB above it. Each run must end with a status under 128. A run that succeeds must give identical output. A run that fails must give status 1, a non-empty error text, and no "closed" in its output. The count of refusals must be positive, or else the sweep missed the interesting range. Under the address sanitizer the reserved address space makes every limit meaningless, so I skip there.

These tests only state the contract. The save and the start-up paths probably still need a look to meet it. That means checking that the staged temporary file is removed on every failure and that allocation failures during library, platform, window and menu setup become the status-1 message.